A table without columns can today load up to about 16 million records from a stream, and a save section with many such tables multiplies that. A crafted or damaged stream can therefore make a load hold a huge number of empty records. Empty records should be capped far lower. The cap should apply to all tables of one load together, and going over it should raise the usual corrupt-data error.

Right now TDBTable::LoadFromStream bounds the record count by the remaining bytes divided by record_size. When record_size is zero, nothing in the stream bounds the count, so it falls back to a file-local kMaxEmptyRecords of 1 << 24. Each table checks this on its own, so a manager stream with many empty tables can reserve and build far more records than that in total. The per-table limit is also generous for tables that carry no data at all.

I am moving the limit into the shared database header as kDBMaxEmptyRecords, with a value of 1 << 16. The table keeps its own check against it, but now uses the shared constant. TDBManager::LoadFromStream sums RecordCount() over every loaded table whose RecordSize() is zero. It raises EReadError with DBDataCorrupt as soon as the sum exceeds the cap. A single table at exactly the cap passes. Tests should cover one empty table at the cap plus one, which fails, and two empty tables that are each just over half the cap, which fail together.